The translate tab of the history detail sheet labels each translation block with its raw stored language upper-cased. Translation targets are stored by English name, so a block shows "GERMAN". Each block should show the language's localized name ("German"), as the footer does.

Today translationBlockList builds each block's pill from block.language.toUpper(). The translation target is stored as an English name such as "german", not as a code, so the pill ends up reading "GERMAN". The footer already resolves stored languages through KavrelHistoryLabels::languageName, which matches either the code or the English name without regard to case and returns the localized name. I'll reuse that instead of adding a second mapping. That means translationBlockList needs a KavrelLocalizationStore parameter, and the detail sheet passes KavrelLocalizationStore::shared(). The list pill languagePairLabel has the same problem and would print "EN -> ENGLISH", so I'll split out the option lookup and add a languageCode helper that returns the upper-cased code. Values that match no option still fall back to upper-casing.

In this test I'll switch the fixture's translation language from "de" to "german" to match how targets are really stored. Then I'll assert that the visible pills contain "German" and do not contain "GERMAN".